The glyph cache's rules are hard to check on their own. There are three of them: what each cache value writes for a font type and pair of colours, how a fetched glyph bitmap is placed into a cache cell, and how many cells a font's cache gets. Today they can only be reached by creating a real font from system fonts and drawing with it, which is slow and depends on the machine. I want each rule callable directly with plain inputs, behaving exactly as it does now. That lets tests pin down pixel colours, coverage and cache sizing for every font type.

Right now `BuildColorTable` sits in an anonymous namespace and needs a `FontRecord` and a `GlyphColorTable`. It masks the text and edge colours to 16 or 24 bits, then loops over all 256 cache values. Inside the loop it works out a colour and a coverage per value from `font->fontType`. Type 0 writes only value 1. The edge type writes text for value 1 and edge for value 2. The antialias type uses alpha `v * 16` for 1..15. Every other type splits the value into a body nibble `b` and an edge nibble `e` and blends through `MixEdged`. The per-value rule cannot be asked about one value without building the whole table from a font record. The same is true of the glyph writer and of the cell-count arithmetic in `CreateFontToHandle`.

I will pull the body of the loop out into a free function. It takes the font type, a value, both colours, the pixel kind and the alpha-target flag, and it returns the pixel and the coverage through out-parameters. `BuildColorTable` stays private and becomes a loop over that function, so the table and the single-value answer cannot drift apart. I considered exposing `BuildColorTable` itself, but a caller would then need a `FontRecord` and a table just to ask about one value. A plain function over ints is the smaller surface.

There are a few edge cases. The new function masks its own copies of the colours, so the table builder has to apply the same mask when it stores `textValue` and `edgeValue`. That keeps the stored values equal to what was stored before. Once the function is public, `v` is no longer limited to 0..255. I will mask the edge nibble with `& 15` so that a larger value cannot push `e` past 15 and give an alpha above 255. The alpha-target path still ORs the coverage in at bit 16 for 565 and at bit 24 for 8888.

Other files need matching work. The header declares the pixel function, the glyph writer and a cell-count helper. The private `WriteGlyph` moves out of the anonymous namespace as `WriteGlyphIntoCell`, and `CacheGlyphs` calls it by that name. The cell count becomes `FontCellCount`, which `CreateFontToHandle` now uses instead of its inline clamp. The helper divides in `long long` and returns the maximum for a cell size of zero or below, so a bad size cannot divide by zero. I still need to check the other callers of the old names.

Tests should cover each font type's rule through the new pixel function. Type 0 and the edge type should write nothing outside their listed values. The antialias type should give `v * 16`. The default type should give opaque text at `b == 15`, edge at `e * 16` when `b` is 0, and `16*b + e*(15-b)` in between. Tests should also show that alpha is folded in only for alpha targets, and that a built table matches the function value for value. For the cell count, tests should check the clamp at both ends and the non-positive guard.